The test suites that need a working database always build a local database directory and open it as one. Because of that, none of them exercise the server engine. Tests should be able to create and open their database on whichever engine the run uses, server or directory, so that start-up and admin behaviour are also checked against a server.

At present each fixture calls makeDir for a "db" directory, runs CreateDatabaseFiles into it, and opens connections with DbEngine::openDirectory. A directory path is the only kind of location any of them understands. TempHome already knows about the server it uses, through m_server and serverEngine, so it is the right place to decide which engine to use. It can create the database with CreateServerDatabase when a server is in use and with CreateDatabaseFiles otherwise. It remembers the location, the server's "host:port/database" or the directory, and returns an empty string on failure so callers can assert on it. I prefer this to having every fixture branch on the engine itself.

Opening has to work the other way round. openAt treats a location equal to m_server.location() as the server, but only when m_server.database is set; any other location is a directory. AdminArea still makes its extra databases as directories, so they keep working. openDatabase falls back to file("db") when nothing has been created yet. The fixtures then switch to these helpers. The read-only directory test cannot apply to a server and should be skipped there.